Programming a dsPIC30 from a HEX file fails on the configuration registers whenever the file holds values the part cannot store. A file without configuration words leaves 0xFFFF in the buffer, and toolchains set the unimplemented bits of the registers. The part keeps only its implemented bits, so the value read back never matches. The write check fails on both the USB firmware link and the ICSP link, and so does a later verify. Such files should program and verify cleanly on both mask sets. A real difference in an implemented bit must still be reported.

Today `ProgramaZonaDsPic` passes the configuration buffer unchanged to `ProgramaFw` or the ICSP path. Each register takes four cells, and the first holds the value. The board and the ICSP write check compare what they wrote with what the part returns. So a register given as 0xFFFF, or with unused bits set, comes back different and counts as a write failure. `VerificaZonaDsPic` has the same problem. For configuration it compares the whole first cell, and it also folds the second cell in with a 0xFFFF mask. A buffer cell the file never filled therefore fails against the part's readback.

The cause is comparing against bits the device does not hold. The implemented bits per register already come from `BitsConfig(DaMaskAB())`, which tracks the mask set. My fix is to program a local copy of the configuration cells in which each register's first cell is ANDed with its implemented bits and the other cells are left at zero. The firmware and ICSP paths then write exactly what the part will return, and their own readback checks pass without any change on the board side.

Masking only in the verify would not be enough, because the board's check fails during the write itself. Rewriting the caller's buffer in place would also be wrong, since the user's image would change behind their back. A copy, held for the length of the call, avoids both problems. In the verify I apply the same mask to both sides of the first cell, indexing the register as `i / 4 % 7`. I also stop counting the second cell of a configuration register, so `segunda` becomes 0 for configuration, just as it is for EEPROM.

Tests should load a test image and then set the configuration cells the way a file leaves them. That means register 0 with its unimplemented bits set, and the other registers at 0xFFFF in both of their first two cells. They should cover a 30F2010 and a 30F4013 on the direct path so both mask sets are exercised, and a 30F2010 on the firmware board. Programming must succeed, each chip register must equal the image value masked to its implemented bits, and a verify against the same image must pass with no messages. Flipping an implemented bit in register 2 must still give `ErrVerificacion` at 0xF80004.